The failure-bar constructor and its style-sheet call are not wrapped the way the project's formatter now lays them out, and several other files show the same drift. Bring the formatting in line so that running the formatter yields no changes and reviews show only real edits.

Right now the `TFailureBar` constructor splits its initializer list onto a second line, even though the signature plus initializers probably fit within the column limit. The `setStyleSheet` call goes the other way: the `QStringLiteral` argument is aligned after the open parenthesis, which pushes the concatenated strings far to the right. That is not how the formatter breaks long calls. None of this changes behaviour. The object name, `setAutoFillBackground`, the two style rules, and the warning-sign label all stay the same. I need to join the constructor onto one line and break the style-sheet call right after `setStyleSheet(`, so the strings sit on an indented continuation.

I am keeping this to whitespace only, not restructuring the code, so the churn stays mechanical. The same pass also fixes wrapping and ternary alignment in the main form and a split `return false` in the JSON value code. I don't need any new test beyond the existing build and suite still passing. A formatter check would be what pins this down.